Loading a DXF has two rough edges. A layer whose colour (group 62) is the smallest int makes the colour handling misbehave. XData that names an application missing from the APPID table is rejected only with an opaque "refused (status N)". Such files should load sanely or fail with a message that says what is wrong.

The layer reader takes group 62 as an int. It marks the layer off when the value is negative, then clamps std::abs(color) into 1..255 for the colour index. For the smallest int, std::abs has no representable result, so the outcome is undefined. It could even come out negative and then be clamped to 1. A negative colour is legitimately "layer off, colour = magnitude", so I keep that meaning. I widen before taking the magnitude, using std::llabs with long long bounds for std::min and std::max. A special case for INT_MIN would also work, but it is easier to get wrong. Zero still ends up as 1, and anything over 255 still caps at 255.

For XData, setXData already reports a status. eRegappIdNotFound is the one a user can act on, so I check it first and name the cause: the application is not in the APPID table. The message carries the line of the first XData item. Every other status keeps the generic message. A test should load a LINE with 1001 NOAPP and expect ":11: XData of LINE names an application that the APPID table does not hold". It would probably also help to have a layer with colour -2147483648 that loads as off with index 255.